The file-properties window has no caption built for the analysed file, so the title bar can't tell the user which file is shown or how big it is. The title should read like "Video file properties   ::   movie.mkv   ::   1.21 GB", giving the file's base name and its size in human-readable form.

The view module already turns a TVideoFileInfo into grid content, including data-stream rows and audio values. Nothing produces the window title, though. I'll add a free function next to those helpers. It takes the info and the module's strings and returns the localised caption, the file's base name and the formatted size, joined by "   ::   ". I'm taking the caption text from TFileInfoModuleStrings rather than hard-coding it, so translations keep working. Size formatting goes through the existing FormatSize, with " bytes" as the small-size unit, which probably keeps it consistent with other size displays.

For the base name I take everything after the last '/'. If there's no slash, lastIndexOf returns -1 and the whole name is kept. Backslash paths aren't split, so that may need a look. The test should cover a directory with a space in it ("/media/a b/movie.mkv"). It should also pin 1300000000 bytes rendering as "1.21 GB", which fixes both the binary divisor and the two-decimal rounding.